The plain-buttons baseline used by the pick-to-repaint benchmark always lays itself out at 96 DPI: a fixed client size, the buttons at their unscaled positions, and an 11-pixel font. Vellicot's main window lays itself out at the display's DPI, so on a scaled display the two programs paint areas of different sizes, and the comparison stops being fair. The baseline should size its window, place and size its seventeen buttons, and pick its font height for the DPI of the display it opens on. It should also open at the work area's top left rather than a fixed spot.

The baseline window is created with a client of kClientWidth by kClientHeight, turned into an outer size with AdjustWindowRectEx, and placed at 20, 40. CreateButtons puts each of the sixteen tree buttons at the layout's tree.left and tree.top, sized kTreeButtonSize. The entry button goes at 114, 2 with a width of 75. The font is Meiryo UI at lfHeight -11. Every one of these numbers is in 96-DPI units. The program is said to be per-monitor DPI aware through its manifest, so Windows does not stretch it. On a display above 96 DPI the baseline therefore comes out smaller than Vellicot's window, which lays itself out at the display's DPI. The repaint times then compare different pixel areas and text sizes.

My fix is to read the window's real DPI and scale every length by it. The DPI depends on the monitor the window lands on, so I create the window first, with the unscaled size, and call GetDpiForWindow on it. Then I scale the client rectangle with ScaleToDpi from board/Scale.h and adjust it with AdjustWindowRectExForDpi at that DPI. The plain AdjustWindowRectEx would use the system DPI for the caption and borders. Finally I resize and place the window with SetWindowPos.

Using the same ScaleToDpi as the main window matters. If I wrote my own MulDiv here, rounding could differ by a pixel and the layouts would no longer line up exactly. ScaleToDpi seems to have a Box overload as well as a scalar one. So in CreateButtons I build a Box for each button, either the entry's 114, 2, 75 by size or the tree button's left, top, size by size, and scale it as a whole. CreateButtons now takes the DPI as a parameter. I'll pull the 11 out into kFontHeight and mark the client constants as 96-DPI lengths, so it is clear which numbers get scaled.

For placement I use the work area from SystemParametersInfoW(SPI_GETWORKAREA) instead of the fixed 20, 40. That keeps the window clear of a taskbar on the top or left edge. The old comment claimed the baseline stayed clear of Vellicot's windows because those open centred. At larger scale that no longer holds, so keeping the two apart now falls to the driver, which moves Vellicot when they would overlap. That driver change needs checking in the bench code. The driver also has to make itself DPI aware, so that window rectangles, screen grabs and SendInput coordinates are all in real screen pixels. The header change suggests it is getting that through BeDpiAware.

There are edge cases. The work area is taken for the primary monitor, while GetDpiForWindow reads the monitor the window was first created on. These are probably the same display in the bench setup, but if not, moving the window could cross a DPI boundary. WM_DPICHANGED isn't handled, so the window would not rescale after such a move. The window is still hidden when SetWindowPos runs, and SWP_NOACTIVATE keeps focus out of it. The buttons are created after the resize, so they never need repositioning.

For testing, I run at 96 DPI and at a higher setting, such as 144. At 96 the client size and button rectangles should match what they are today. At higher DPI each baseline button rectangle should equal the matching Vellicot tree button rectangle in size, and the client area should equal ScaleToDpi of 304 by 348. The font should grow in proportion, and WM_APP and WM_APP + 1 should behave as before.